On X11, holding a key in an app window produces a stream of separate presses with releases between them, so repeats look like new key presses. Modifier keys are dropped entirely, so windows never learn when Shift, Control and the like change. Windows should see true repeats flagged as repeats and get modifier-change events.

Today only the hot-key backend asks the server for XKB's detectable auto-repeat, inside its own attach, and it includes the xkb header there with the "explicit" workaround. That flag belongs to the client, so it is shared by every backend on the connection. The window presenter never asks for it, which is why a held key reaches it as release/press pairs. Asking twice from two backends would be wasteful, and it would be unclear who owns the answer. So I am moving the request into the connection as useDetectableAutoRepeat(). It asks once, caches the result in an optional<bool>, and both the hot keys and the presenter call it. The xkb include moves along with it.

With the flag set, the presenter can detect repeats by tracking held keycodes. A press of a key that is already held is a repeat, and a release erases it. Keys released while another window had focus never reach us, so held_ has to be cleared on focus changes. Modifier keys should become flagsChanged events built with keys_->flagsAfter. A test should pin down that a second press with no release in between is marked as a repeat, and that the server is asked once however many backends call in.